When replacing an existing installation fails because an old file cannot be deleted, for example because a program is still running, the error names only the file. It should also tell the user that the previous installation in the target folder is now incomplete, since some of its files are already gone.

In `replaceFailure`, the `Replace::RemoveFailed` outcome returns the product's message plus a sentence naming the file that could not be deleted. It does not attempt any cleanup; only the copy failure path calls `removeDirectory` on the half-copied target. In the remove case, deletion of the old installation may already have taken away earlier files before it hit the locked one. So the user is left with a broken old product and no hint of it. I will append a second sentence saying that the old installation in the native form of `target` is incomplete. I will not try to restore or clean up the old folder, because the locked file blocks that anyway. The leading comment gets updated to describe both outcomes.

A test should lock one old file among several and check a few things. The single error names the locked file's native path and contains "unvollständig". Only the locked file remains below the target. No program is started and the client result is false.